Scaling a ready picture can take far more memory than either the picture or the size it is drawn at. A server's image one pixel wide and very tall, only a few kilobytes as a file and within the picture limit, drawn as a small tile, makes the resampler hold a working buffer of the tile's width times the source's full height. That is hundreds of megabytes here and gigabytes at the limit. Scaling should need memory on the order of the source and the output, whatever the picture's shape, and the resulting pixels should stay correct.

Today `Resample` always works in the same order. It first scales every source row across to the output width, writing floats into a `rows` buffer of `picture.width * sourceHeight * kChannels`. Then it scales each output column down from that buffer and rounds to bytes with `ToByte`. For ordinary pictures the intermediate is modest. Its size, though, is the output width times the source height, and that product is not bounded by the size of the source or the output. A 1 x 2^18 source scaled to 139 x 251 needs an intermediate of 139 x 262144 pixels of four floats each, about 580 MB, while the source itself is tiny. The order of the two passes is the whole cause.

The fix is to pick the order per call. Scaling across first leaves `width x sourceHeight` between the passes. Scaling down first leaves `sourceWidth x height`. I compare `width * sourceHeight` with `sourceWidth * height` and take the smaller one, so a tall thin source is scaled down first and a short wide one across first. On a tie I keep across first, as today. Either way the intermediate is no larger than the larger of the source and the output, which is the bound I want. I considered other ways to cap the memory, such as processing in strips or computing each output pixel straight from the source. They either complicate the code or redo the filter work far more often. Choosing the order keeps the separable filter and its cost as they are.

Writing four nested loops twice, once per order, would duplicate the filter. Instead I write one `ScaleLines` template that scales a number of lines along one axis by its `Taps`. A small `Layout` gives the stride from one pixel to the next along a line and from one line to the next, in channel values. Reading rows means `along = kChannels` and `across = row stride`. Reading columns swaps them. The template is generic over the input and output element types: byte source to float intermediate, and float intermediate to byte output. A pair of `Store` overloads either writes the float as is or clamps and rounds it to a byte, as `ToByte` did. `ToByte` then has no other use here and goes.

Some details need care. The size comparison mixes `size_t` with `int` source dimensions. They are positive, so converting them to `size_t` is fine, and it avoids overflow that an int product could hit at large sizes. `picture.pixels` is sized before either pass, since the second pass writes straight into it. Each output pixel now gets all `kChannels` values through `Store` at its computed offset rather than being appended in sequence, so the layouts have to describe the real byte order of the output exactly. Results for a given picture may differ from today's by float rounding when the order flips. Only the last pass rounds to bytes, though, so any difference should be at most one step.

Nothing else needs changing for this. The callers, the premultiplied BGRA format and `AxisTaps` stay as they are. The cache's asking for a size that holds both drawn shapes is a separate fix that lands alongside this one.

A test should decode a 1 x 2^18 RGBA PNG of a single colour, make it ready at 139 x 251, and check two things. First, the process's peak resident memory grows by less than a bound far below the old intermediate, such as 64 MB. Second, a far corner pixel comes out as the expected BGRA value, so the strided layouts are proven to land each channel in its right place.